Today the request code reads and builds terminal messages by passing a message layout around at runtime. Field names are plain strings, so a misspelt or wrong-message field name is only caught when the program runs. Expected answer lengths are written as bare numbers such as 12 and 10 next to each exchange. If a layout changes, those numbers can drift from it without anyone noticing. I want each message's fields and its answer length tied to that message itself. Then a wrong field name or a stale length fails at compile time instead of on a live terminal.

In this file, `Verdict` takes the answer string and a `Message` value. It looks up the layout with `DispositionDe` and reads the "statut" field through `LireChamp`, returning 0 when that field is "0" and 1 otherwise. `DemanderVitesse` and `MettreAHeure` build their requests with `ComposerMessage(DispositionDe(...), ...)`. They call `Echanger` with hard-coded answer lengths, 12 for the speed answer and 10 for the time answer, and these numbers sit apart from the layouts of `ReponseVitesse` and `ReponseHeure`. Nothing checks that the field names used exist in the layout, or that those lengths match it.

The message definitions move into a protocol area, and the access functions take the message as a template parameter. So I make `Verdict` a template on `Message` and call `LireChamp<M>("statut", ...)`. The requests become `ComposerMessage<Message::DemandeVitesse>` and `ComposerMessage<Message::DemandeHeure>`, and the lengths come from `LongueurTrame<kReponse>()`. I could have kept `Verdict` taking a runtime `Message`. But then the field name could not be checked against the layout at compile time, and that check is the point of the work. A local `constexpr` for the answer message keeps the length and the verdict reading the same message.

The include now points at the protocol location of `DispositionsMessages.h`. Other request files (the switch, consultation and enregistrement ones) follow the same pattern: their bare lengths 13 and 102 and the receipt offset 29 become derived values. The enregistrement file still passes a runtime layout to `ReleverCarte`, so that helper probably needs a look later. A test should check that `LongueurTrame` for `ReponseVitesse` and `ReponseHeure` gives the 12 and 10 used before, so the exchanges read the same number of characters. It should also check that `Verdict` still maps a status of "0" to 0 and anything else to 1.